The progress window's text does not fit. In its 273 × 91 layout every text line spans the full width while the icon sits on top of two of the lines, so text runs under the icon. Longer reports, German ones especially, run past the edges. People cannot read parts of what the window tells them. I want every line of the progress window, in English and German, to be fully readable beside any icon that is shown, and still centred. A test should prove this on the platform it runs on, and save screenshots for a person to check.

Right now the four text labels are built at x 0 with the full client width and centred. Line 3 is at top 4, lines 0 and 1 share top 20, and line 2 is at top 38, each 16 high. The icon is 32 square at top 14, so it covers rows 14 to 45. That reaches into lines 0/1 and line 2. Depending on the length of line 1, the icon moves horizontally to x 16 or x 8, but nothing moves the text away from it. A centred line that is long enough runs straight under the icon. The font is just the inherited font set to 8 points, so the width of a line depends on whatever family the platform picks. I can't promise that the longest German report fits.

I don't want to hand-place each label per message. Instead, after the texts and icon visibility are settled, a small pass looks at the union of the visible icons' geometries. Any line whose rows intersect that union gets a left edge just right of the icon plus a gap. Any other line gets the plain margin. Every line ends a margin short of the window's right edge and stays centred in the room it gets. This keeps the rule in one place instead of scattering offsets through the long branching in ShowProgress. The margin and gap belong in the header next to the class, so the layout code and the test can share them.

To make that work, the icon moves up to top 6, so it covers rows 6 to 37. It then sits in the rows of line 3 and lines 0/1, and line 2, starting at 38, falls entirely below it and keeps the full width. The initial label geometry uses the margin and the reduced width, so the layout is sensible even before the first arrange pass. For the font, I name DejaVu Sans Condensed at 7.5 points, with a sans-serif style hint as a fallback, and put the size in the class as a constant. A condensed face is what lets the longest line of either language fit the narrowed room. Whether the family is really installed wherever the tool runs still needs a look. The test that compares QFontInfo with the requested family and size will catch it where it is missing.

The arrange pass has to run wherever text or icons change. In ShowProgress, that means before CentreOnMainWindow and exec when the window is first shown, and also in the branch where it is already showing. In UpdateProgress, it runs after StepBar when a line changed. If no icon is visible, the union rect is invalid, and every line gets the full width between the margins. While here, I replace the bare 90 that means "keep the index label" with the named code from ToolCodes, so it reads as what it is.

One thing to check is the percent counter at x 222 in the top row. Line 3 now spans to within a margin of the right edge, so the two can share that row, just as they did before. The test will show whether that causes an overflow.

The test itself should drive the progress window through the reports it shows, in both languages. It should assert that no label's text is wider than its label, and save a screenshot of each window. The same check should cover the main window in its TCP, RTU, M-Bus and connected-device states, and the PS-Field window. For that, the full-device setup moves out of the screenshot test into shared support, so both tests can use it.